The engine headers all sit in one flat engine directory. That makes it hard to see which pieces belong together: colour maths, LUTs, fitting, looks, pictures, scopes, footage and base utilities. They should be grouped into subdirectories by area, and every file that includes them should follow.

This file pulls in seven engine headers by flat paths: ColorSpace, GradingRoad, Image, ImageResize, LUT, LutFit and Thumbnail. Once the engine tree is split by area, those paths stop resolving. The mapping is the same across the codebase. ColorSpace goes to colour, LutFit to fit, GradingRoad to look, LUT to lut, and Image, ImageResize and Thumbnail to picture. Error goes to base, Scopes to scopes, and the footage headers to footage.

I am putting the area directory into each include path. I am not adding every new subdirectory to the compiler's include search paths. That would keep the old short names working, but it would hide the grouping and could let two headers with the same name clash. I am also re-sorting the includes alphabetically by their new paths. The imageio include stays as it is.

No behaviour changes, so the real check is that everything compiles. The build files probably need their source lists updated too, and that still needs a look.